Order entry treats every leg of a combination (spread) order as trading in the order's own direction. A spread's second leg actually trades on the opposite side. As a result its opening margin uses the wrong side's rates. For an option leg, the premium and the sold-lot margin get swapped. Its closable-volume check also looks at the wrong side of the position. Orders can be refused or admitted wrongly, and the funds figures come out wrong. Each leg should be valued and checked on the side it really trades.

Today `opening_cost` and `check_closable` each read the leg's side straight from the order's Direction: "Buy" buys, and anything else sells. In `OrderEntry::legs` a single `buy` is computed once before the leg loop. It is used for every leg, to pick the option royalty or the option margin. So a spread's second leg opens on the long rates when it actually opens short. It also closes against pos_short when it should close against pos_long. The combination is iterated leg by leg already, and `books::leg_trades_other_side(id, leg)` tells me which leg is flipped.

I want one small helper, `leg_buys(i, other_side)`, that returns "Direction is Buy" XOR `other_side`. Every place that decides a side then goes through it. That is better than rewriting the Direction field in a copied Record for the second leg: the refusal messages quote the request via `request_text(i)`, and they should keep showing what the user sent. Both `opening_cost` and `check_closable` get a trailing `other_side` parameter that defaults to false, so callers for single instruments stay unchanged. In `legs`, the hoisted `buy` goes away and `other_side` is computed inside the loop. The option per-lot choice uses the helper too. The frozen-position sums should probably be computed per plain leg as well, which needs a look at `frozen_position`.

Tests should check that `leg_buys` flips correctly. They should check that the second leg of a bought spread costs the short rate plus the per-lot margin, and that a sold spread costs the long rate. An option leg bought by a sold spread should cost its premium. Closable rows for the second leg should show a sell hitting the short-side message and a buy the long-side message, on SHFE today and yesterday as well as on DCE and CZCE.